When I click Next on the file results page to recover into a folder, the question "recover into this folder?" (RecoverDstWarn) only comes up after the recovery progress window is already open. It should be asked first, before any progress is shown. If the user says no, or the folder fails its checks, nothing should happen and no progress window should flash up.

Today CKivResultController::Recover does everything in one call. It checks that something is ticked, runs the destination checks, asks KIV_ASK_RECOVER_INTO through the prompt, and only then starts writing. CPanelFileRes::OnNext builds a CKivRecoveryRun and the progress UI before calling into it, so the question shows up on top of a progress window that has already opened. I could open the progress window later, but the question lives inside Recover. So I'll move the checks and the question into their own ConfirmRecover and have Recover call it first. That keeps behaviour the same for callers without a prompt, or callers that never ask ahead.

In OnNext I call ConfirmRecover before building the run. On a failed result I show CDlgMsg with the error text. On bDeclined I return false quietly. Otherwise I mark KIV_ASK_RECOVER_INTO as answered, the same way KIV_ASK_LOW_SPACE already is, so the run does not ask again. The test should show that a no answer sets bDeclined and asks exactly that one question. It should also show that nothing is written and no recovery progress is reported, and that a missing folder gives KIV_E_NODESTFOLDER.